When a name chosen in a Save as dialog differs only in letter case from an existing file, the network editor and the limit shapes form each ask before replacing that file, in separately written code. The question text and its Yes/No handling should be shared and the same in both places.

Right now chosenSaveFile in the network code builds a SaveTarget through saveTargetFor. That function adds ".out" and finds the file every program takes for the name. chosenSaveFile then asks the replace question itself in the system's encoding, with No as the default. TShapesForm::save gets a ChosenBase with a replacesOtherSpelling flag and writes its own "already exists" question from pathText. That is two code paths for one rule, with two message builders. I will move SaveTarget, fileTakenFor and a general saveTarget(chosen, file) into the common files header, so chosenBaseFile can return a SaveTarget too. I will also keep networkFileName separate from saveTargetFor. The question itself goes into Dialogs as confirmedSaveTarget, because that is the interface tests already drive for texts and answers.

The edge cases to watch: a matching spelling, or a file that doesn't exist, yields no question and the name exactly as chosen. Tests should pin down the question text and the default No → nullopt, for both the network save and the shapes base save.